On Wayland, the activation token from the user's click is written into the process environment the moment it arrives. The notice does this when the daemon sends one, even when the click was "Stop" and no window is shown. The single-instance hand-over writes it in a second place. Whether the alarm window gets the focus depends on this scattered, side-effecting state. I want the token from either source to reach only the code that shows the window, and to be applied there just before the window is activated.

Right now `DesktopRingNotice::activationToken` calls `qputenv("XDG_ACTIVATION_TOKEN", …)` as soon as the daemon sends a token for the notification that is up. That happens before it knows which action follows. `SingleInstance::Activate` does the same with the platform data's "activation-token". Both callbacks are plain `void()`, so the window-showing code never sees the token, and the environment holds whatever came last. That includes a token meant for a Stop click.

I'll keep the token in the notice and hand it to the open callback. That gives the open callback a `const QString &` parameter and the stop callback its own `void()` type. `SingleInstance::onActivate` gets a callback that takes the token as well. `AlarmProgram::showWindow` then becomes the one place that sets the variable, and only when the token is non-empty, right before `ShowAlarmWindow`. I prefer this to clearing the variable after a Stop, because the token then reaches exactly one consumer. Whether the stored `m_token` should be reset when the notification is withdrawn or replaced still needs a look.

While I'm in the notice, I'll merge `m_post` and `m_wanted` into one counter, `m_generation`, that both `post` and `withdraw` bump. A daemon reply is kept only if no post or withdrawal came after it; otherwise it is closed, which matches today's behaviour. Tests should pin down several things. The open callback receives the token sent for the current id. A token for another id is ignored. Stop sets nothing in the environment. A reply arriving after `withdraw`, or after a newer `post`, is closed.